Converting a recording file should give an output that is no more readable than the input. Today the output probably gets the default permissions instead, so a recording only its owner and group may read can produce a CSV that anyone can read. The output should also land in the folder the input was actually read from, even if another folder takes that path between reading and writing. Both must hold whether the beats go through the table or are streamed, because exported patient data must not become more readable than its source.

The file-writing layer already accepts what is needed here. Its own tests show that write_file takes a mode, a protected input identity and a folder, and that with these it limits a new output to the input's mode less the umask and writes into the folder the input was opened from, whatever that path names now. What I need to check is whether convert_file passes these through. I suspect it reads the input by path and then writes the output by path with default options, on one or both of its routes: the table route and the all_beats streaming route.

The fix is to have convert_file keep what it learns when it opens the input, namely its mode and a handle to its folder, and give both to the output write on both routes. There are two other ways to do it, and neither works. Re-resolving the output's parent path at write time is exactly what goes wrong when the folder is swapped. Running chmod after the write leaves a window in which the file is readable, and it ignores the umask. The GUI side will rely on this as well. Its exports, both the auto save beside the input and a Save As elsewhere, should follow a 0600 input, while a file that already exists and is replaced keeps its own mode. That part lives outside this file.

The test should loop over all_beats false and true. It sets the input to 0640 and the umask to 022, and uses the fileio test hook at BeforeOutput to rename rec to moved and create a fresh, empty rec. It then checks that the conversion succeeds, that rec stays empty, that moved holds p.csv and p.hrv, and that p.csv has mode exactly 0640. The umask and the hook must be restored afterwards.